The central data-services class has become a catch-all. Besides owning the archive connection and the settings, it answers questions that belong to particular parts of the ledger: picker lists of accounts, contacts and categories, the caption naming the other account of a transfer, month bounds and more. This makes it hard to see what each area owns, and hard to test that logic without opening a full archive. The currency symbol is also pushed into shared state as a side effect of construction. Each area should answer its own questions, and the services should supply the amount symbol, falling back to "€" when there is no settings file.

Right now TDM carries more than it should. It has the picker lists QConti, QAnagrafiche and QCatMovimenti through a private lookup helper and the LookupRow struct. It has GetGiroConto for transfer captions, GetDenominazione, ListaNazioni, GetLastID, the clock-driven GetStartMonth and GetEndMonth, EncryptStr and DecryptStr, and a LastDbVersion constant. Most of these need only the database, or nothing from TDM at all, yet every caller and test has to build a whole TDM to reach them. The constructor also calls setCurrencySymbol(CurString), and currency() formats with CurString directly. If CurString is empty, that empty text is what gets passed on.

I'll move each query to the module that owns its table. The contacts list goes to Contacts, accounts to Accounts, categories to Categories. The transfer caption becomes a free journal function that takes the Database, and the row struct goes to a shared store reader. Callers of the month helpers can call dates::startOfMonth and dates::endOfMonth with a date. I considered keeping thin forwarding wrappers on TDM, but that would keep the grab-bag alive. Next to CurString I'll add an inline symbol accessor that falls back to defaultCurrencySymbol() when the text is empty, and currency() will use it in place of the global push. Every caller of the removed members still needs a look. That covers the denominazione and nazioni queries, lastInsertId users and the cipher wrappers, and the cipher key sits in the private settings_, so those callers need a new path to it.

Tests should pin down a few things. The transfer caption on each leg, and the empty result once the partner leg is deleted or the key is unknown. The month bounds straight from a given date, including negative offsets across a year boundary. The picker lists sorted with COLLATE ITALIAN, with a NULL code shown as "()". And the "€" fallback when no symbol is configured.